When a message box comes up during start-up before the main window exists, for example the settings' message, it ends the splash. The start-up dialog then tries to show with no main window and goes wrong. It should instead wait and appear once the main window is up, and only once.

Today EndSplash clears the startup-dialog setting and queues ShowStartupDialog through CallAfter. That is fine when the splash ends by a timer or by input after the frame is built. But a message box during start-up, such as the settings' message, can end the splash before StartUp has made the main frame. The queued call then runs with no GetMainFrame(), and the setting is already cleared, so the dialog cannot simply come later. Delaying the CallAfter would not help, because nothing ties it to the frame's creation.

My plan is to keep a due flag, bStartupDialogDue, set when the splash ends. A guarded entry point, ShowDueStartupDialog, returns at once if the dialog is not due or the frame is missing. Otherwise it clears the flag and then shows the dialog, so it can never appear twice. Start-up also has to call this guard once the frame exists, probably after p_frame->Show() in StartUp, and that still needs checking. A test should end the splash before the frame exists and check that the dialog shows exactly once after the frame appears. A second test should check that the normal path still shows it once.